Limited skill levels are capped by search depth, two levels per ply. The steps in strength are uneven, and the time a level takes varies a lot with the position. Each level should play quickly, and every step up should be a real gain in strength. A weak level should still weigh its first move against the alternatives rather than play one at random.

Today Skill::depth() gives a limited level 1 + level/2 plies, and SearchPool::go caps limits.depth with it. Two adjacent levels therefore often search the same depth, so they play at nearly the same strength. The cost of a fixed depth also swings with how busy the position is. A node budget that grows geometrically with the level, 128 nodes at level 0 and growing by 1.4 per level, makes every step strictly larger. The budget is smaller at every level, so every level plays quickly. So I replace depth() with nodes(), which returns 0 at full strength, meaning no limit. go takes the smaller of any user node limit and the skill's budget. Level 0's budget is smaller than one ply probably costs, so the node stop in stopRequested must wait until completedDepth > 0. Otherwise no line would have been compared with the others. The poll countdown should shrink to the nodes left, so the limit is seen as soon as it is reached.

Two smaller fixes go with this. First, setSkill should write a pending skillWanted that go copies into skill, so that changing the level mid-search does not alter the running search. Second, lines[0].score needs resetting alongside lines[0].length. Tests should pin down that nodes() strictly rises with level and is 0 at MaxLevel. Level 0 should still produce a legal move after one ply.